The filter headers and sources don't follow one formatting style. Declarations and calls put a space between a function's name and its opening parenthesis, as in "setCutoff (double cutoffHz)". Trailing comments on member fields are aligned unevenly, and some long lines run past the column limit. The code should read the same everywhere, in the no-space-before-parenthesis style, with neat comment columns. This matters because every later edit otherwise mixes styles or brings in unrelated whitespace noise, which makes reviews harder. Behaviour must not change at all.

Right now this interface file, with virtual functions such as setSampleRate, setCutoff, glideCutoff, setResonance, getSample and getSamplePair, writes a space between the name and the parenthesis. Its default body for getSamplePair does the same in its calls to getSample. The comb filter and the TeeBee filter headers and the comb filter source follow the same spaced style. Their trailing member comments sit at uneven columns, for example after fillPending, glides, ringPerPeriod and cutoff. The comb filter also has two interpolation lines that are far too long.

I would rather reformat them mechanically to the no-space style than fix by hand only the lines I touch next, because a partial fix would leave the files inconsistent. Because of that, getSamplePair's wrapped continuation line has to be realigned too: the opening parenthesis moves one column left, so "double& otherOutput" must line up under the first parameter again. The only changes are whitespace and line breaks. Signatures, noexcept specifiers, default arguments, comments and the default implementations of glideCutoff and getSamplePair keep the same text. The long delayedIn and delayedOut expressions only get wrapped. Their arithmetic stays exactly as it is.

Other filter implementations and callers probably carry the same spacing. They still need a look so the whole project ends up in one style. No new test is needed. The existing filter tests should pass unchanged, and a build must confirm that every override still matches its base signature. A formatter check in CI would keep the style from drifting back.